When reading stripped TIFFs that are 1-bit bilevel or 8-bit greyscale, the direct reader decodes every strip into a temporary buffer and then copies the rows into the page. For these formats the strip's row layout already matches the page's row layout whenever the row sizes agree, so the extra buffer and copy only cost memory and time on large scanned documents. Such strips should be decoded directly into the page. The pixels must come out the same, including min-is-white files, and the complete or partial result must be reported the same way as now.

At present, once palette and kind are settled, the reader resizes buffer_ to blockBytes and loops over blocks in steps of s_.blockHeight. It reads each block into buffer_ and then moves the rows into page_, setting allRead to false when a read fails. For Bilevel and Gray8 strips whose packed bytes per row equal page_.stride, the copy gains nothing. I want a separate path, taken only when the image is not tiled, the kind is Bilevel or Gray8, and rowBytes_ equals page_.stride. I check that condition before the buffer is resized, so this path never allocates the buffer at all. Tiles stay on the general path, because a tile covers only part of a row.

In the new path, each strip's rows in the page are first filled with WhiteByte(). I then pass page_.row(y0) to TIFFReadEncodedStrip with a size of stride times rows, so a short or failed decode leaves white behind and not stale data. The strip index comes from TIFFComputeStrip(tif_, y0, 0). The page keeps white as 1 or 255, while min-is-white files store white as 0, so for PHOTOMETRIC_MINISWHITE I invert every byte after the read. I need to confirm that this gives the same result as the current copy path. I also need to check what inverting does to the white pre-fill where a read came up short, since the inversion flips those bytes too. The loop ends with the same guard against y0 wrapping past 2^32. A negative return from any strip makes the outcome Partial.

Tests should show that the in-place path gives the same pixels as the buffered path for min-is-black and min-is-white images, at 1 bit and at 8 bits. One case should have a final strip shorter than the rest, and one should use a truncated file that must report Partial. A row width that is not a multiple of 8 at 1 bit would show whether the stride condition sends the image down the correct path.